The journalIsNeverLost command-line test builds its seed journal entry by hand: a fixed date, a card index and orientation picked out of the air, and a hand-set spread name. It also forces permissions on the data folder and passes XDG_DATA_HOME through a separately built process environment. That makes the fixture drift from what the program itself records, and ties the data location to setup outside the script. The seed entry should be made the same way the program makes a real card-of-the-day reading, and the data location should be set up alongside the script that uses it.

Right now the test fills in a JournalEntry field by field. It sets a UTC time on 8 December 2026, CardOfTheDaySpread, cardOfTheDayName(), and a single card from journalCard(1, cardOfTheDayName(), 7, false). It keeps that entry through SqliteJournalStore, then runs the script under sh with a QProcessEnvironment whose XDG_DATA_HOME points at the temporary data folder. Before that it creates the folder and explicitly sets owner-only read, write and execute permissions on it. The hand-made entry is the weak point. If the real spread code fills in any field differently, the test is checking that a record the program never writes survives. A reading dated far ahead of the run is also an odd thing to seed.

I'll build the entry with cardOfTheDay, using a Test::ScriptedRandom fed 0.5 and 0.9 and the current time, and then only rename it to Ann. The fixture then has whatever shape production gives it. The scripted draws keep the result repeatable, except for the timestamp, which the test probably never compares. I'm dropping the setPermissions call and relying on plain mkpath. I still need to check that none of the data rows depend on the folder being owner-only.

For the environment, I'll put an export of XDG_DATA_HOME as $PWD/data in front of each script instead of building a QProcessEnvironment. The working directory is already work.path(), so $PWD resolves to the same folder the test seeds, and every command in the script sees the variable. The test should still confirm that the seeded journal, and any kept file's bytes, come through each failure row intact. It should also keep the skip when the script exits with 77.